The threaded test of start, progress, result and cancel runs the hint right after an analysis and never shows that a new game clears the analysis list. The test should also check that starting a new game empties that list. Then a stale analysis cannot linger into the next game unnoticed.

Right now the test runs AnalyzeCommand, waits until the game is no longer busy, and expects the Analysis list to be non-empty. It then goes straight to HintCommand. The hint's search therefore starts with the previous analysis still in the list. Nothing in the test says what happens to that list when a new game begins, so a regression that leaves old analysis lines behind would go undetected.

I'll put a NewGame call between the analysis check and the hint, with a comment noting that it empties the analysis list. I'll fold the emptiness check into the existing expectation that runs just after HintCommand, along with busy and the absence of a "Hint" message box. This keeps the test's linear story in place: analyze, start fresh, hint, cancel. I'll leave the rest of the test as it is, but I still need to check that NewGame doesn't disturb the later "Hint: Try 11" expectation. That depends on the starting position, which the hint evaluates after the reset.